The shared test helpers for the velkor test suites mix two naming styles. Struct fields and accessors are written in snake_case, such as exit_code, timed_out, timeout_ms and port_text(). Methods elsewhere in the same helpers, like Log(), VelkorAgainst and SendReply, use CamelCase. This is inconsistent and makes the helpers harder to read and extend. We want one convention: camelCase for data members, accessors, parameters and locals across the helper header and every test that uses it. Test behaviour must stay exactly as it is. The report, download/upload fault, command-line and fault-injection tests should all still compile and assert the same things.

Right now the helper header declares RunResult with exit_code and timed_out, and RunOptions with timeout_ms. Unitsim takes extra_args in its constructor and exposes port_text(). Every test reads these by their snake_case names. In the report tests alone there are many reads of r.exit_code, info.exit_code and log.exit_code, one r.timed_out in the malformed-blocks loop, and unit.port_text() in the wrong-password test.

The cause is simple: the helper layer grew with snake_case members alongside CamelCase methods. The rest of the code uses the same snake_case for members and locals, as in the fault-injection test's client_frames and server_frames and ByteCounts' to_client. I'll rename the members at their declaration: exitCode, timedOut, timeoutMs, extraArgs and portText(). Then I'll follow every use.

I could add camelCase aliases and keep the old names for a transition period. For a test-only header that nobody outside the suite includes, that is pure noise, and it would leave two spellings to drift apart. A clean rename is better, and the compiler finds every missed use for me, since any stale reference to exit_code or port_text() fails to build. I'll leave the trailing-underscore private members like port_ and dir_ as they are. That is a separate convention for private state and not part of this cleanup.

The edge cases are purely mechanical but easy to miss. ScriptedPeer also has a port_text() accessor, used in the command-line, password-prompt and upload-fault tests, so its declaration has to be renamed too, wherever it lives. I probably also need to check the helper implementation file: the Unitsim constructor definition's extraArgs parameter and whatever code reads options.timeout_ms or sets result.exit_code and result.timed_out. The ByteCounts fields to_client and to_server in the fault-injection proxy need the same treatment, and I should confirm their declaration and any writers are updated. The header comments ("0-255, or 128 + signal", "the child is killed after this") stay attached to the renamed fields unchanged.

Nothing outside the tests should depend on these names, but I'll grep the whole tree for exit_code, timed_out, timeout_ms, port_text, extra_args, to_client and to_server. If any survive, they'll show up either as build errors or as stale comments.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything must compile, and every expectation must keep its present values: exit codes of 0 or 1, the exact output strings like "Operation has completed successfuly.\n" and "Invalid password\n", and the EXPECT_FALSE on timedOut in the malformed-blocks and peer-closes cases. All of these should pass exactly as before.